The library pane's waterfall follows the active face, but it only gets at that face through a pointer to the library that the pane holds. The active face should come from the browsing state alone, so that the pane and the waterfall helper no longer carry the library around for it.

Right now the library constructor of PaneFrame stores `&library` in `m_library`, and the member's only job is to hand the library to PaneViews::followActiveFace next to the waterfall and Browsing. The browsing state is being decoupled from the application state, and visible families are getting their own home. So it makes sense that Browsing, or what it exposes, can resolve the active face by itself. Threading LibraryState through the pane just for that is dead weight. I'll drop the member and the parameter, and remove the LibraryState forward declaration from the PaneViews header.

The constructor still takes `library`. It still has to connect `LibraryState::allRecordsChanged` to `followActiveFace`, so the waterfall refreshes when records are reinstalled. I'll reword the header comment to say that. The guard stays the same: only when `m_faceWaterfall` is set and the waterfall is the shown mode.

A test should show that the waterfall picks up the active face after a records change, using only Browsing. It still needs checking that PaneViews::followActiveFace resolves the face correctly without the library.